After writing the user preset file and re-reading the merged result, the code tries to keep the user's chosen preset selected. When the main preset group is missing or shared, this step should not touch the selection. Today it still reads the current user index and writes into the group without checking either case.

In WriteUserFile, after a merge, the code saves CurrentUserIndex() before ClearUserLists and ReadInto. If plan.keepOurs still holds that preset, it then sets GetMainGroup()->curPreset to GetNumFactory() plus the number of kept presets ahead of it. Nothing checks that GetMainGroup() returns non-null. Nothing checks whether the group is shared either. For a shared group the saved index probably does not mean this group's own position, so restoring it could move the selection somewhere the user never picked.

My fix is to fetch the group once into g. I take the saved index only when g is non-null and not shared, and use -1 otherwise. The existing cur >= 0 guard then skips the restore, and the later uses of g can only run when g is valid. I prefer this to adding checks at the assignment, because it keeps one guard point. AdjustAfterLoad still runs in every case. A test should cover a shared group and a missing group: the write succeeds, curPreset is left alone, and the normal restore case still works.